Running the end-to-end tests under wine can quietly use the user's own ~/.wine when WINEPREFIX is unset. The tests should refuse to run until WINEPREFIX is set, and say how to get a prefix. Choosing the wine loader for a 32-bit or 64-bit .exe, and retrying when wine fails to start, are currently private to one test driver. They should be usable by any program that runs an .exe under wine. When wine fails to start and the run is retried, CTest should be able to see and report it.

Right now this file knows how to inspect a Windows program and a host. ReadExeMachine reads the MZ header, follows the offset at 0x3C to the PE signature, and maps the machine field to kI386 (0x014C) or kAmd64 (0x8664). It does this with a private LittleEndian helper that builds a uint32 from a byte count. The file also probes for 32-bit support, finds a loader, and makes a prefix with wineboot and wineserver -w. The decisions built on top of that live elsewhere. The test driver's main has its own SetUpWine, which writes into ToolUnderTest. The retry on a silent status-1 exit sits inside RunTool. Neither can be reused, and nothing ever checks WINEPREFIX. An unset variable lets wine fall back to the default prefix in the user's home.

I'm moving both pieces here as plain functions that don't depend on the tool object. SetUpWine takes the exe path and returns a small result with a status and the chosen loader. The caller then sets tool.launcher itself. RunUnderWine wraps RunChild with the retry loop. The OnWindows() test stays with the caller, which now picks RunUnderWine or RunChild. That keeps this file free of any notion of which leg is running. WineFailedToStart comes along as a file-local helper. Status 0 means go on, kUsageError (2) means a setup mistake, and kCannotRunHere means skip. I'm taking kCannotRunHere out of the driver, so it probably needs to live in the header where both sides see it.

The WINEPREFIX check comes first, before the .exe is even read. A null pointer and an empty string are both refused with kUsageError. Because the check comes first, --make-wine-prefix also needs the variable set. That is the point: the prefix it makes must be one the tests chose, never ~/.wine. The message names the two prefixes ctest makes in the build tree (wineprefix and wineprefix64) and how to make another by hand. The rest of SetUpWine keeps the old behaviour: unknown machine, the kernel-cannot skip, the broken-wine32 hint, the missing-loader hints, and then WINEDEBUG=-all. I'm wording the skip message so it no longer speaks of a "leg", since other callers may use it.

The retry keeps its bounds: at most two further runs, and only when the child exited with status 1 and wrote nothing to stdout or stderr. The old comment justified this by the tool's own exit statuses, which are 0 and 251 to 255. Once the loop is generic, that assumption moves onto every caller. A program that can legitimately exit 1 in silence would be rerun wrongly, so that belongs in the header comment. Each retry now also prints a CTestLabel line so the run is tagged wine-retried, and the wording drops "the case".

The fuzz helper and this file each had their own little-endian reader. I'm switching both to the shared ReadLittleEndian in tests/support and changing the header buffers here to std::uint8_t to match. The header for this file needs the new result type and both declarations. The driver drops its stdlib.h include and its copy of the constant. tool_under_test.cc drops iostream and its local helper. The driver's main also needs to answer --gtest_list_tests before touching the tool, so CTest can list cases without a built .exe. The build files probably need the support library linked and should be checked.

Tests should pin down that an unset or empty WINEPREFIX gives status 2 and the message without running anything. ReadExeMachine should still tell a 32-bit from a 64-bit .exe and reject a non-PE file. The retry should happen only on the exact silent-status-1 shape and print the label. The tool's normal 251-255 failures must never be retried.